The "heavy" parameter set (21 streamlines of up to 5000 points) is written out by hand in several places: a GUI test helper, an animation test, and the benchmarks' own cases. Copies can drift apart. Tests and benchmarks should share one definition so that they always exercise the same inputs.

Right now this GUI test helper header defines its own inline HeavyTexts() outside the jouk namespace. It fills the eight ParameterTexts fields with Delta 0.12, Gama 0.02, Alfa 5, iKutta 1, Olcek 3, dPsi 0.01, kMax 20 and dR 0.0005. The Animation test writes the same eight values inline. The benchmarks take theirs from jouk::bench in bench_cases.hpp. Nothing keeps these copies in line, so the GUI test, the animation test and the "heavy" benchmark can end up measuring different loads.

I am moving the sets into one shared ParameterSets.hpp under jouk::testing, with both StartupTexts and HeavyTexts. I am not making the tests include the bench header, because the sets are test fixtures as well as benchmark cases. In this header I drop the local definition and add a using-declaration for jouk::testing::HeavyTexts, so existing unqualified calls keep compiling. I still need to check that nothing else in jouk defines HeavyTexts and clashes with it, and that bench_cases.hpp is deleted or emptied. The animation test still has to reach LastAnimatedStreamline == 20 with the shared set, and that assertion is the one that pins the values.